When a program is started right after another one using the same X display has exited, the check for whether an X server is reachable sometimes fails. The program then refuses to start as if there were no X server. A brief refusal by a busy server should not stop the start. When the server really is unreachable, the reason should be reported.

Right now XServerReachable returns false for an empty display string. Otherwise it calls xcb_connect once, checks xcb_connection_has_error, disconnects and returns the result. A single refused connection therefore counts as "no X server", and the caller probably goes on to show NoXServerMessage. A server still tearing down the connections of a program that just ended can refuse for a moment, so that one-shot check is too strict. I want to retry: up to six attempts in total, with a 300 ms usleep between them, which comes to about a second and a half before giving up. Each attempt disconnects its connection, including a failed one. The empty-display early return stays as it is, so that case never waits.

On the final failure I print the xcb error code to stderr, so a real absence of a server can still be diagnosed. usleep needs unistd.h. A test should pin down that an empty display returns false at once. It should also check that an unreachable display returns false after the retries and writes the error line.